The product picker window (WyborTowaru) cannot be dismissed from the keyboard. Pressing Escape does nothing, and the items in the goods grid's right-click menu have no mnemonic letters, so a keyboard user has to reach for the mouse. Pressing Escape in the picker should put it away without inserting anything. Each context-menu entry ("pokaż towar w Magazynie", "utwórz towar na Magazynie", "dodaj nowy towar", "edytuj towar") should also be selectable by a letter, as in the other module windows.

TWyborTowaru is a picker built on ModuleWindow. ModuleWindow is getting an opt-in Escape handling, closeOnEscape(), which takes an optional nothingToLose callback. In keyPressEvent it closes the window only when an unmodified Escape arrives at the window. An open list or a cell being edited consumes the key first, so Escape still cancels an edit rather than closing the picker. A picker holds no unsaved state, so I call closeOnEscape() with no callback, right after setObjectName, and Escape closes it without asking. Escape is opt-in rather than on by default in the base class, probably because editing windows need the nothingToLose check before they discard anything.

For the context menu I prefix each label with "&" on its first letter. The letters are p, u, d and e, all different within PopupMenu1, so every entry has its own key. I keep the labels otherwise as they are. A test should open the picker, press Escape while the grid has the focus and no editor is open, and check that the window is hidden and nothing was inserted. It should also check that Escape while editing a cell leaves the window open, and that each menu action's text carries the expected mnemonic.